When yt-dlp fails, the advice Vellora shows says "update yt-dlp" but never says where in the app to do that, so users are left hunting for it. The JavaScript-runtime advice also names deno and Node.js specifically instead of speaking of a runtime in general. An old yt-dlp that rejects an option Vellora passes it gets no dedicated explanation at all. Every fix text about updating yt-dlp should point to Options > Extractor and tools..., and that rejected-option failure should get its own cause and fix.

Today the English fix texts for ExtractorOutdated and JsRuntimeMissing tell the user to update yt-dlp and include the version in use, or "unknown version" when none is known. They do not say where the update happens. An "Extractor and tools..." action is being added to the Options menu, so the fix texts should name that path. I'm rewording the outdated fix, both runtime-missing fixes, and the fix for a new UnknownOption cause. That cause comes from diagnoseExtractorFailure when the usage exit status comes with "no such option". The runtime-missing fix now says "a JavaScript runtime" rather than "deno or Node.js". The variant for when a runtime is already detected keeps naming that runtime, node here.

I'm putting the menu path into the language strings, not adding it in code. Translators then place it naturally in each sentence. The test reads the shipped English.txt, so those strings have to change in step. keysOf also needs the UnknownOption keys, or the new cause has no text. The UnknownOption fix takes no version, so its text has no version placeholder. The JsRuntimeMissing cause text should still be the same whether or not a runtime is installed.

The test should pin the exact English fix sentences. That covers outdated with a known version and with an unknown one, runtime missing with and without a detected runtime, and unknown option. It should also check that the detected runtime changes only the fix. The other translation files probably need matching keys too, and that still needs a look.